Solid LZMA2 packages come in only two levels, fast and best, and best is both slower to unpack and larger than it needs to be. Its 24 MiB streams leave the engine little to decode on several processors. Users who want the smallest package at any cost have no level for that, and best's encoder settings leave easy savings on DLLs and text unused. The build should offer a `--level max` for the smallest LZMA2 output. Best should pack smaller streams with better-tuned settings. Stream boundaries should be balanced and depend only on the input files.

Today a `SolidLevel` is only liblzma's preset number: fast is preset 1 and best is preset 6. `solidStreamTarget` derives the stream size from the preset, 24 MiB from 6 upward and 8 MiB below that. Its comment describes that size as the bytes a stream holds at least before the next one starts. So the last stream of a run is probably whatever remains, which can be much smaller or unevenly sized. Deriving everything from the preset number also leaves no room for a level that shares a preset but differs in dictionary or literal settings. I'm making the level a full record: preset, the extreme variant, an optional dictionary, pb, lc for streams that pass through the x86 filter, and the stream target. Best becomes preset 6 with pb=0 and, for x86 code, lc=2, at 16 MiB streams. Max becomes preset 9 extreme with a 64 MiB dictionary and 64 MiB streams. Fast keeps its preset values at 8 MiB. `encodeSolidStreamFrom` has to apply these overrides before `dictionaryFor` clamps the dictionary. It should touch lc only when the x86 filter is on.

For stream boundaries I'm adding `planSolidStreams`, which works from the sizes alone. Each run of consecutive solid entries gets round(bytes/target) streams, at least one and never more than the run's entry count. The run is cut at the file boundary nearest each equal share. The share ends are computed as quotient plus remainder so that they cannot overflow. An empty file never triggers a cut, and a share that ends nearer a file's end waits for the next file. A stream also closes wherever adding a file would take it past 0xFFFFFFFF bytes. A target of 0 is treated as 1.

Tests should pin down the rounding at half a target. They should also cover runs broken by non-solid entries, runs with fewer files than streams, placement of empty files, the 4 GiB split, and identical plans for identical sizes. The build's usage text needs max, and `--jobs` should be documented as never changing the output.